The sandbox's fault tests check each fault kind in its own way. They use different paths, some share the fixture's already-open connection and some open a fresh one, and each checks a different set of facts. Nobody can tell at a glance whether every kind is held to the same promises. Every kind should be checked the same way. It should strike only the next request to its own path, sent on a new connection as the filer sends a submission. It should leave other paths untouched and be gone afterwards. Each test should state plainly whether the return was filed behind the fault.

Today each fault kind has its own hand-written test. Respond goes through the `Submit` helper on `m_client` after a `Token()` call, so it rides a reused connection. Throttle is armed with `times = 2` on the obligations path. DropMidBody also hits obligations. DropWithoutAnswer opens a fresh `CHttpClient`. Stall only checks for a 201. Each test asserts something different. Only some check `FiledReturns()`, only some show that other paths are unaffected, and only some show that the fault is used up. The DropMidBody check is loose: it compares `body.size() * 2` with Content-Length rounded down to even, with a `value_or("0")` fallback that would let a missing header pass quietly.

I want one parameterised test, `FaultKinds`, driven by a small `FaultCase` record. The record holds the kind, the expected `CURLcode`, the expected status, and whether the return ends up filed. Every case arms the same fault on `kReturnsPath` with a 503, a Retry-After of 5, a JSON body and a 50 ms delay. The fields a kind doesn't use should be harmless to it. Each case then posts a return on a fresh client, the way the filer does, so the reused-connection retry in libcurl never blurs what the server did. The expectations become a table: Respond and Throttle answer without filing, while Stall, the two mid-answer drops and DropWithoutAnswer file the return. DropWithoutAnswer gives `CURLE_GOT_NOTHING` with status 0, and the two drops give `CURLE_PARTIAL_FILE` with a 201. The few kind-specific details sit in a switch. Respond echoes its headers and body. Throttle carries `MESSAGE_THROTTLED_OUT`. DropAfterHeaders has an empty body. DropMidBody's body is exactly half the Content-Length, and the header has to be present.

After the fault, the same client gets obligations, which must return 200, so the fault stayed on its own path. It then posts the return again. That must give 201 if nothing was filed and 403 if the first attempt was filed behind the fault. This one check pins down both that the fault fired once and that its effect on state is real. The tests are named by case through the instantiation's name lambda.

Taking the headers once through the fixture's `Headers()` before arming matters. That way the token request can't be what the fault hits, even though the fault is armed only on the returns path. `kReturnsPath` stays on the `Faults` fixture, and `FaultKinds` derives from it. The `Submit` helper goes, since nothing needs it any more.

The test showing that libcurl resends a POST on a reused connection that dies unanswered is about libcurl rather than about the sandbox's faults. The fresh-connection design now carries that point implicitly, so I'm dropping it. The window tests still lean on that resend behaviour for GETs, and their comment says so. That should probably be looked at to confirm it is still covered there.

The oversized-body test currently depends on the client's `SetMaxBodyBytes` cap, which is the client's concern. I'd rather it pin the server's side: with `times = 2`, two posts to `/oauth/token` each get the whole `bodyBytes`, wrapped in braces. A third post then gets the real answer, a 401 for a bare `grant_type=refresh_token`. The stalled-answer timeout test stays as it is.